When a sheet is exported for GIS, its .prj and .aux.xml always declare WGS 84, even if the sheet was calibrated on Monte Mario (Rome meridian) or ED50. GIS tools then place it wrongly. Each sheet's coordinate-system files should describe its own datum. A sheet without a datum should keep today's WGS 84 text, byte for byte.

Today projectionText() and auxiliaryText() take no arguments. They return fixed strings: the Esri-style GCS_WGS_1984 GEOGCS for the .prj, and inside a PAMDataset the GDAL-style EPSG:4326 WKT with dataAxisToSRSAxisMapping="2,1". The export now reads a datum for each sheet's area, but these helpers can't express it. I'll give both a Datum parameter that defaults to Datum::Wgs84. That keeps existing callers compiling and keeps old output for sheets with no datum. The WKT will come from datumWkt in core/geo/Datum.h, in the Esri flavour for the .prj and the GDAL flavour for the aux file. Keeping one hand-written string per datum would drift, and it would get the Rome prime meridian wrong easily.

Before I rely on it, I still need to check that datumWkt's Esri and GDAL output for WGS 84 matches the old literals exactly. Tests should pin the byte-exact default .prj, the 4326 axis tail in the aux file, PRIMEM["Rome",12.4523333333333] for Roma40Rome, and EPSG 4230 for ED50. The header comment should say that longitude is the world file's first axis but the coordinate system's second.